The command line should be able to send a fax through the running client, but today the client accepts no such request. Only an "activate" request from later starts is handled. A client that the command line starts itself still stops at the login dialog unless automatic login is ticked. It should answer send and send-status requests once a user is logged in, and say "not logged in" before then. Started for the command line, it should come up minimised and log in with the newest saved account.

Right now TessaryStartup::Run builds the window, calls ListenForLaterStarts, and shows the login dialog. It enters the event loop only when ShowLoginDialog returns 2. The instance channel has no handler for sending. CdlgLogin::showEvent logs in on its own only when CONFIG_AUTO_LOGIN is set. A client launched for the command line would therefore wait for a human at the dialog, and a running client ignores send requests.

I'll register "send" and "send-status" handlers on m_channel right after the later-starts listener. That way a command line that arrives during login gets a clear reply, code 3 with "未登录 Not logged in", rather than silence. The send bookkeeping lives in a CommandLineSends object on the stack, created only after login succeeds. m_pSends points at it while exec runs and goes back to null before the object is destroyed. The handlers check the pointer, so nothing reaches a dead object. The other option is to register the handlers only after login, but then early requests would go unanswered. For the startup argument I'll add a static flag on CdlgLogin that is set when the arguments contain "-for-command-line". showEvent then logs in if the flag is set and the user combo is not empty. With no saved account, the dialog simply waits as it does now.

Tests should cover these cases: no client and no saved account; a set of sends with many numbers, including a damaged PDF; and a command line that starts the client itself with the saved account. Each case should check the exit code and the output lines. The test cleanup has to kill any client it left running.